The main window reaches into the picture browser's internals when it plays an appended slideshow. It writes the browser's folder-change flag directly, and it builds the file list itself, creating list items, filling every column and setting row data and selection. The player host does the same when it pulls the thread pool out of the thumbnail pass. This couples the window to the browser's layout. Loading and playing an appended show should go through the browser's own interface, with the same visible result: the show's pictures listed in order and the first one selected.

Right now LoadAppendedSlideshow assigns Browser->SkipFolderChange directly, first false and then true. PlayAppendedSlideshow walks the rows from slideshow::kFirstPictureRow up to Slideshow.row_count(). For each row it makes a QListWidgetItem from the stored name, blanks columns colPath through colMeasurements, and fills colDisplayTime and colBackColor from cells 2 and 3. It stores the row under appended_show::kShowRowRole, adds the item to LisFiles, and selects item 0. That is knowledge of the browser's columns and roles, and it belongs inside the browser, not in the main window.

I'll switch to a setter for the skip flag. I'll gather a vector of TPictureList::ShowPicture entries, each holding the name, display time, back color and row, and hand them to Browser->AppendShowPictures. Per-row extraction stays here because reading Slideshow cells is the window's concern. Building the widgets moves into the picture list. A batch call is better than one call per row because the browser can add the rows in one go and make the first-row selection itself. The player host's Pool() in another file likewise changes to ask Browser->PictureThreads() and stops touching ThumbPass, which lets that file drop the thumbnail_pass include.

AppendShowPictures has to do exactly what the old loop did. It must blank the path-through-measurements columns, set the row role so the player can map items back to table rows, and select the first item only when the list isn't empty. An empty vector must do nothing, so the existing fallback for a show with no picture rows still works. A test should load a show with a few picture rows and check the item texts, the time and color columns, the stored row indices and the selection. It should also cover a show with zero picture rows.